Paths that come from a page or a server sometimes carry a ".." step that stays inside the folder, such as "images/../style.css". Today `resolveConfined` refuses every such path outright. It should accept them when they stay inside the base folder, and keep refusing any path that would climb above it.

Today `resolveConfined` refuses any path with a ".." component, along with empty paths, a leading separator, ':' and NUL. It also refuses a path that a symbolic link on it leads out of the folder. That blanket refusal is stricter than it needs to be. Names taken from pages and servers often hold a harmless "sub/../file", and those fail for no good reason. I want ".." to drop the component just before it, the way a relative URL resolves. A ".." is still refused when there is nothing before it to drop, so the path can never rise above `baseFolder`.

I will do this by walking the components with a stack and popping on "..", not by normalizing the path with the filesystem. Path-based normalization could follow links or lexically pass above the base, while the stack check is exact. One edge case: a path like "a/.." ends up naming only the folder itself, and that must stay refused. The case-insensitive lookup should run on the collapsed components. The symlink check probably still applies as before. Tests should cover "a/../b" resolving to b, "../x" and "a/../../x" being refused, "a/.." being refused, and backslash-separated variants.